The elevated run starts the programs it has checked and placed itself, such as the setup, hidden and with TEMP and TMP pointed at its own folder. Every other variable is simply copied from the elevated process's environment. Much of that environment comes from the account's per-user variables, and the unelevated side of the same account can change those. Variables that decide which program runs, what gets loaded or where things are looked up should therefore come from the machine's settings. Harmless per-user names like APPDATA should still reach the started program.

Today start_hidden takes GetEnvironmentStringsW of this process and passes it through detail::with_temp_folder, so only TEMP and TMP change. This process's block is the account's environment, and that is built partly from HKCU, which the unelevated side can write. So PATH, ComSpec, PATHEXT, SystemRoot, the program folders, the runtime's profiler and startup-hook switches (COR_, CORECLR_, COMPLUS_, DOTNET_), __COMPAT_LAYER and any *PATH list such as PSModulePath or PYTHONPATH all reach the setup as the account set them.

I'll build the block from CreateEnvironmentBlock without a token, which gives the system's variables alone. I'll load userenv.dll from the system folder, probably through the dll_search helper. Then a pure detail::machine_environment merges the two blocks. Every machine entry stands. An account entry is added only if the machine doesn't set its name and detail::names_program_or_place rejects it. Dropping the account block entirely would lose APPDATA, HOMEPATH and the like, which the setup probably needs. Filtering the current block by name alone isn't enough either, because the machine's values have to win even where the account overrides them, USERPROFILE included. TEMP and TMP still get replaced afterwards, probably by the existing with_temp_folder step.

Edge cases matter here. Names compare in ASCII upper case, the way the system compares them. Per-drive entries like "=C:" start with '=', so a name runs to the first '=' after its first character. HOMEPATH ends in PATH but must pass. The result is sorted by upper-cased name, and names are unique, so no stable order is needed. A null or empty account block yields the machine's block unchanged. A test should pin all of this down: account overrides of machine names are ignored, blocked names the machine leaves unset are dropped, harmless names are merged in sorted order, and an empty account block gives the machine's block.